The list routines can now ignore letter case and spaces around items, from the window's compare menu and from the command line's --ignore-case and --ignore-spaces. The test command's speed gate still times every routine comparing exactly, so nothing catches a routine whose compare options make it much slower than its exact run. Every routine should also be timed with both options on, on the same large generated lists, and the gate should fail when the options cost more than a modest share on top. This should hold without letting exact-mode speed stop mattering.

Today the gate builds each list routine through `routine`, which sets up fresh panes holding List 1 and List 2. It then hands the routine a `List::RoutineServices` made of the reporter, the watching yielder and a `NoProgress`. Since `RoutineServices` now has an `options` member that defaults to exact, every timed run compares exactly. The only baseline the gate knows is `BareJob::run`, which does the same work on the lines in memory, and `measure` bounds our time against it with `ratioBound`.

First I need the options to reach the routine. I'll give `routine` a trailing `CompareOptions options = {}` parameter after `searchText`. The work lambda captures it by value and passes it as the fourth field of the services. Existing callers keep their exact behaviour, and the test helper in the other test file does the same thing.

The harder question is the baseline. I could extend the bare job to fold case and trim spaces, but that means writing a second implementation of the comparison just for timing. Its speed would say more about how I wrote it than about what the options should cost. The bound I actually care about is what the options add, so the fair baseline is our own routine run exactly. The new `measureOptions` does that. For each of `kRuns` rounds it sets up and runs the exact routine, keeping the minimum processor time as `bareMs`. Then it sets up and runs the routine with options, keeping its minimum as `oursMs`, and records the wall time, yield count and longest wait of that best run. Interleaving the two runs means load drift on the machine hits both sides alike. Only the options run's yields and waits are reported, since that is the run under test. The exact run already has its own line in the gate against the bare job.

For the bound I'll use 1.3 times the exact time for most routines (`kMaxOptionsRatio`). Remove Items With and Without need their own, looser bound. A search ignoring case first reads the items' bytes to see whether a stretch needs folding, and then the search reads them again, where the exact search reads them once. Holding those two jobs to 1.3 would fail on a known cost. So they get 2.0 (`kMaxFoldedSearchRatio`), chosen by whether the job name starts with "with", and the comment says this lasts only until the search itself learns to ignore case.

`optionJobs` runs minus, keep, first, last, blanks, with and without with `CompareOptions{true, true}`, since turning both options on is the costliest case. It reports each under the job name plus "+cs" so it shows next to its exact line. It uses the default search text, the same as the exact run, so the two sides differ only in their options. `main` calls it after the bare comparisons and before the repetitive and removal jobs, and it shares the bare comparisons' `lists`. The header comment needs a sentence saying the options runs are measured against the exact run.

What this pins down is speed only. Whether an ignoring-case match is right is left to the oracle tests, and the comment says so. Two edge cases matter. Because `measureOptions` keeps the minimum of each side independently, one noisy exact run cannot make the options look cheap. And since the setup of each run stays outside the timed window, building the panes doesn't count against either side.